When a host call fails inside the host, for example from an exception or memory running out, the caller gets an error code or an empty value that it may ignore. Interactive and batch runs still end as a success. The run should report such failures on standard error with the last one's account and end with a distinct exit status. Otherwise reports can quietly lack what they asked for.

Today `api::guard` and `guard_value` catch an exception at the C boundary. `note_fault` then records a failure detail such as "Internal host failure in ZK_tag: std::bad_alloc" and hands back the fallback code or value. Nothing keeps track that this happened. A plugin that takes an empty tag as given produces a thin report, and the command still exits with `kExitOk`. I want the session to count these faults. Counting has to be noexcept and need no memory, because the usual cause is memory running out. So it is a plain counter bumped at the top of `note_fault`, before any string is built. At the end, the interactive and batch runs print the count and `last_failure_detail()` and exit with a new host-fault status. In batch, a nonzero StartOfProgram return still takes precedence, but the faults are reported first.

The test should pin the counter. Three guarded calls that throw should each add one, and a guarded call that returns normally should add nothing. It also checks the last detail text, naming ZK_tag and std::bad_alloc. I compare against the count from before the calls rather than zero, because the session may already hold faults from earlier calls.